In the mail templates window, the tree, the preview and the buttons can disagree after a command. The tree runs its own per-group query, and a reload after a refused write loses the selection and collapses open groups. After every command, the window should show one consistent read of the templates. The selected node and the open groups should stay as they were, so the user's next action compares against what is actually on screen.

Today BuildTree opens its own query per group code against mailtemplates, while OpenPreview reads ZQuery_MailTemplates separately. The tree and the preview therefore come from two reads that can differ. reloadAfterRefusal rebuilds the tree, calls refreshPreview, then clearPreview, so the current node is lost. FormShow does its own BuildTree/OpenPreview/clearPreview sequence. I want a single routine, readAgain(tid, hgroup), that every command path uses: read once through OpenPreview, then build the tree from those same rows.

BuildTree will then filter ZQuery_MailTemplates by hgroup. That relies on the preview query returning rows ordered by std DESC and name within each code, which still needs a check. Before rebuilding, I record which group nodes are expanded and restore that afterwards. I select the template by tid if it is still present, otherwise its group node, and expand the parent of a selected template. I block signals while setting the current item, then call TreeViewChange once so the preview and buttons follow. refreshPreview then has no callers and can go. FormShow passes -1, -1. Tests should cover a refusal that keeps the selection, a deleted template falling back to its group, and expanded groups staying expanded.